In an article run, the red and highlight colours on a shown row land in the wrong place once the row holds a two-byte Chinese character or a line break. The mistakes seem to drift further along the row. Recolouring after a key release should also be quick, since it happens on every keystroke. The colours must mark exactly the characters that were typed wrong. Otherwise the practice feedback misleads the user.

Today ColourRow feeds each TColourRun's Start and Count straight into the rich edit's SetSelStart and SetSelLength, then sets SelAttributes' colour. Those fields are bytes of the GBK row, but the text control counts characters. A two-byte character is one position there, and so is a CR LF pair, so every run after either one is shifted. TRowColouring already keeps charStart_ per character, so the fix is to carry character positions alongside the byte ones. TColourRun gains FirstChar and Chars. Reset treats a CR LF pair as one unit, just as it treats a GBK lead byte with its trail byte. Compare fills in the character index for a new run and bumps Chars when it extends the last one. The byte fields stay as they are for whatever else relies on them.

In ColourRow I will go to the control by handle. I use EM_EXSETSEL with a CHARRANGE built from FirstChar and Chars, then EM_SETCHARFORMAT with a colour-only CHARFORMAT2W. This avoids the wrapper's extra round trips, since each selection or format change lays the row out again. I return early when there are no changes. I also lift read-only around the loop, because some systems refuse formats in a read-only row. I no longer collapse the selection afterwards, since the row never has the focus. The test should pin FirstChar and Chars against a row with 中 and a trailing CR LF, and check that merged runs count both bytes and characters. The benchmark should stop binding the whole-row release time and just report it.